The main strip window is sized to a fixed 690 twips. On platforms where the frame and menu bar add up to a different height, the station stepper shows half under the menus. The strip's menu shortcuts also do nothing while a view window has the focus. The strip should show only its title and menu bar, and its shortcuts should work from any of the program's windows.

Right now loadMainWindow gives Form1 a hard-coded outer height of 690 twips. That height held only the title and the menus on the platform it was measured on, but the real frame and menu bar vary. When the client area is taller than the menu bar, the stepper (Command1, Command2, Text1) shows partly under the menus. I'll add stripHeightTwips(): the frame height, which is frameGeometry minus geometry, plus menuBar()->sizeHint().height(), converted with platform::twipsPerPixelY(). The shell uses it instead of 690. That only works once the window has been shown, because the frame isn't known before. The stepper then lies below what shows of the window and is still reachable through keyboard focus.

For the shortcuts, addEntry leaves the default window context. The view windows are separate top-level windows, so a strip shortcut only fires while the strip itself has the focus. Setting Qt::ApplicationShortcut on each action fixes that. A disabled strip, such as one with its own dialog open, probably still takes none, but that needs a check. Tests should pin down three things: the strip's height equals its menu bar's height on the offscreen platform, the shown stepper doesn't intersect the strip's rect, and the side view's top equals the strip height.